The test file's formatting probably fails the project's formatting check: one assertion in the UTF-8 replacement test keeps its split string literals on a single line, which the formatter does not accept. The file should match the project's style without changing what the test checks.

The assertion in RepliesAndEventsReachThePageAsCompactJson builds its input as two adjacent literals, "a\xff" and "b". The second literal is there on purpose. A hex escape runs on for as long as hex digits follow, so "\xffb" would be read as a single escape and not as \xff followed by b. The expected string "\"a\xEF\xBF\xBD" "b\"" is split for the same reason, so that the b stays separate from \xBD. The formatter apparently wants each piece of a concatenated literal on its own line, and this line breaks that rule.

I could avoid concatenation altogether by writing the byte as an octal escape such as \377, which stops after three digits. That would change how the test expresses its input for a purely cosmetic reason. I'd rather keep the literals exactly as they are and only re-wrap them: Json's argument and the expected value each go across two lines, aligned in the formatter's layout. The bytes reaching reply_text and the compared text stay identical, so the test still checks the same replacement of invalid UTF-8.